The reader starts from the beginning every time it is run. Close it partway through an entry and the next run has forgotten the chapter, the entry, the page and the chosen page colour. It also has no way to search the book for a word. Two things are wanted. First, the reader should keep its place, and page colour, when it closes, including when Windows shuts down or the user signs out, and come back to that place on the next run. Second, a find panel, opened with Ctrl+F, should list the entries that contain the typed text, let the user move through the results with the arrow keys, and open a result on the page of its match. For a long book, both decide whether the reader is usable.

Today ReaderWindow::create builds the model and renderer from nothing, so every run starts with a blank state. WM_CLOSE asks model_->queryClose() and then destroys the window, and nothing is written to disk. Key handling sends every WM_KEYDOWN and WM_SYSKEYDOWN to model_->keyDown with the modifiers ignored, which rules out a Ctrl+F. The model side now has restoreReadingRecord, readingRecord, a find panel with findTextChanged, and a keyDown that takes a ctrl flag. My job in the window is to connect these to Windows: the record file, focus, and the native edit box.

For the place, I read the record in create, straight after constructing the model and before the form is handed to the renderer, so the restored page colour is there for the first paint. The path comes from readingRecordPath() and I keep it in recordPath_, so saving writes to the same file that was read. If the file is missing, cannot be parsed, or the model rejects it, nothing happens and the reader starts fresh. Saving happens in WM_CLOSE only once queryClose agrees, because a cancelled close must not count as the end of the run. Shutdown and sign-out never reach WM_CLOSE, so I answer WM_QUERYENDSESSION with TRUE and save on WM_ENDSESSION only when wParam says the session really ends. A failed write is discarded on purpose: losing the place is a small cost, and the reader still has to close.

Find is harder because the query box is a native edit control. Its keystrokes go to that child window, not to the reader's handleMessage. The edit control should keep ordinary typing, but the Up and Down arrows, Enter, Escape, F3 and Ctrl+F belong to the panel. So I add routeFindKey for the message loop to call before it dispatches. It takes only WM_KEYDOWN messages addressed to the box, and only while the panel is open. The alternative would be subclassing the edit control, but a pre-dispatch check is simpler and keeps the key rules in one place. When Ctrl+F comes again while the panel is open, the query is selected again so it can be typed over, the same as on first opening. The message loop still needs editing to call routeFindKey.

Text changes reach the model through nativeControlNotified, filtered to EN_CHANGE on controls().find.box. Then the renderer refreshes so the result rows redraw.

Focus follows the panel's state, in followFind. When the panel has just opened, the box gets its text selected. While the panel is open the box holds focus, and when it closes focus returns to the main window. Without that last step, key presses would go to a hidden edit control. Clicks can open or close the panel too, through findHotSpot and the close spot, so followFind runs after WM_LBUTTONDOWN as well as after keys. I wrap the key path in a private keyDown that reads GetKeyState(VK_CONTROL), passes the key to the model, refreshes, and then calls followFind. Both the window's own key handler and routeFindKey call it.

Tests belong mostly on the model side. A record naming a chapter or position this book lacks must be ignored as a whole. A restored place must open on the page holding the position. readingRecord must return the last run's place when this run chose none. Ctrl+F must open find, and without Ctrl, F must not. Escape must close the panel and leave the screen as it was. On the window side it is worth checking by hand that shutdown saves, that a cancelled close does not save, and that focus goes back after Escape.